Some of the plot and configuration sources run past the project's line width. Declarations such as OperatingPointCaption, GridLabels, PlaceLabel, SaveConfiguration and ReadConfiguration run long. Trailing comments on member groups also sit at uneven columns. The sources should read as if one formatter produced them throughout, with every line inside the limit and every comment group aligned. Nothing should change in behaviour. This matters because diffs and reviews get noisy when every edit reflows someone else's lines.

In this header, CookScene's trailing comments sit at mixed columns. Those on watts, cookMode and showModels are pulled in, while the one on imports is further out, so the block looks ragged. The wrapped second row of kMilliampsPerDivScales does not line up with the first row. The declaration of OperatingPointCaption holds three parameters on its first line and runs past the limit. None of this is wrong in meaning. It is the look a column-limited formatter would not produce, and the same drift shows in the grid-label, label-placement and configuration sources.

I am treating this as a pure reformat. Hand-fixing single lines would drift again, so I want the layout the formatter gives. That means trailing comments in a consecutive block aligned to one column, and the numeric table padded so its two rows line up. Long signatures break after a parameter and continue under the opening parenthesis. The wrapped ternary in PlaceLabel and the caption string in Captions get the same treatment. Short bodies such as RestoreForeColor collapse onto one line when they fit.

I must not touch tokens. Values, default arguments (reason and notConfiguration stay nullptr), parameter order and comment text all remain as they are. A test does not need new assertions. The existing build and test suite should pass unchanged, and running the formatter in check mode over these files should then report nothing to change.